The program tests can only run the built order console with standard input, output and error all on pipes that the test reads. Nothing checks what happens when nobody is reading standard output. In that case every screen write fails, and the console might die or quit before the order is saved. We want a test where the output reader is gone. It should show that the order is still taken and archived to history and that the program exits normally. The table-driven cases should also get easier to replay under other ways of running the program.

Right now the program test is built around a `ProgramTest` fixture. Its `Reset` creates the data directory and writes the bill and history bytes. Its `Run` starts `ORDER_CONSOLE_EXE` through `ProgramProcess::Start(exe, &err)`, sends the input and collects a `ProgramResult`. The parameterised `RunsThroughAPipe` test does the whole case check inline: it holds a file open when the case asks for it, runs the program, then compares the screen with `ScreenMatches`, the exit status, the one-line error text and the bill and history bytes afterwards. That inline logic works, but it only fits a pipe run. `Start` takes no way to choose how the child's stdio is wired, so a closed-output run cannot even be expressed.

The gap I care about is a console whose standard output has no reader. Every write to it fails. On POSIX the default outcome of writing to a broken pipe is death by a signal, and `Finish` reports that as a status of -1. That is the failure to catch. The order must still reach the history file, and the run must end with status 0. I want the assertion message to say that -1 means a signal, so a failure explains itself.

I will pass the stdio wiring into `Start` as a choice rather than write a second process class. `ProgramProcess` already hides the platform code behind `Impl`. Pipes, pipes with standard output left unread, and a pseudo-terminal differ only in how the child is set up, so one enum `Stdio` with `kPipes`, `kClosedOutput` and `kTerminal` keeps one interface. Every platform's `Start` has to take the new argument. The result type becomes `RunResult`, which now lives in `test_util.h` so code beyond this header can name it.

For the same reason, the per-case checking moves out of this file into a shared `PlayCase(case, folder, runner)`, and the fixture goes. Setting up and reading back the data folder becomes a `DataFolder` built from `ORDER_CONSOLE_BASE_DIR`. The test here then only says how to run the program: a small `RunThroughPipes` that starts with `kPipes`, sends the input and finishes. Because `PlayCase` uses gtest assertions, the file that defines the cases needs the gtest include. I still need to confirm that `PlayCase` keeps every check the inline code made: the held file opened and closed around the run, screen matching, status, the single-line error text and both files afterwards. I also need to confirm that `DataFolder` leaves the bill and history in the state `Reset("", "")` used to give the second-console test.

The second-console test stays the same in substance. The first console starts on pipes and waits for the welcome prompt. A second run must exit with status 1 and report "bill.txt: in use by another order console". The first then completes its Paneer Tikka order, and the bill and history are checked through `folder.paths()`. After that, the admin run must exit with 0.

The new test starts the console with `kClosedOutput` and sends "2\n3\n1\n4\n5\n": order, category 3, dish 1, quantity 4, complete. It expects status 0, and a history equal to the header plus a Roti entry with quantity 4, followed by the history separator. I check only the history, not the screens, since there are none to read, and the archived order is the behaviour at stake. Whether the bill file also ends up correct under closed output probably deserves its own assertion later.